Building the link-check section of the report is slow and allocation-heavy on large GEDCOM files. Every flagged person or family has its row assembled from many small temporary strings, each nested table and cell concatenated separately, and the tick box is handed to the error list as finished HTML, so the list cannot tell afterwards which row carries which box. The link checks should build their rows more cheaply and produce the same markup. Each row's tick box should also stay identifiable by name inside the error list, so that later code can tie a box back to its finding.

Right now each link check (childLinks, partnerLinks, sexes, children, partners, partnerSexes) calls c.tick(id), which returns the full tick-box HTML from CheckHtml::tickBox, and passes it as the first element of the column list to TerrorList::addRow. personTable and familyTable wrap the entity cell by nesting CheckHtml::cell, CheckHtml::row and CheckHtml::smallTable, and every level allocates its own QString. A big file can flag thousands of families, so those intermediates add up. After the tick is flattened into a plain column, the error list no longer knows that the row has a box, or what the box is called.

I'll have tick() return a small TickBox value holding the id, the check number and the serial, and I'll give TerrorList a second addRow overload that takes that value ahead of the remaining columns. The list then renders the box itself through CheckHtml::tickBox and puts it first in the row, so the cell order is as before. It records a tickName only when the serial is below 99, because later rows of a check get no box, and a name with no box behind it would be misleading. The plain addRow(columns) overload stays for callers without a box. Every call site in this file has to move from addRow({tick, ...}) to addRow(tick, {...}). That is mechanical, but I have to check each one so no column gets dropped or reordered, in particular the disregard note in partnerLinks and the familyLink fallback in the FAMSdouble check.

I could have kept tick() returning a string and parsed the box name back out of the HTML, but that is brittle and slower. Passing the parts is simpler, and it puts rendering and naming in one place.

For personTable and familyTable I'll write straight into a single reserved QString: the opening table, tr and label td, then HtmlAppend::personCell or HtmlAppend::familyCell appending in place, then the closing tags. The reservations (twice the ID length plus 140 for a person, plus 120 for a family) are estimates. If they fall short the string only grows, so a miss costs speed and nothing else. personTable used to go through the member personCell. It now calls HtmlAppend::personCell with p.model.gedcom directly, so I need to confirm that the member and the appender emit identical cells. I also need to confirm that CheckHtml::smallTable really produces a bare table tag with no attributes, or the markup will change without anyone noticing. The dubs checks are moving to the same appenders, which keeps the HTML consistent across the whole report.

There are edge cases. The sexes check passes personCell rather than a table, and that stays as it is. The partnerLinks missing-family row still wraps personTable in another smallTable, and I'll leave that alone. TerrorList now keeps every row in one buffer, each row ending in CRLF, and row(i) strips that terminator. Whatever used to read rows directly, or relied on insertHeader prepending a header, has to move to row(), count() and header(). I need to look at the flush path in LinkCheckContext and at the report writer for that.

Tests should pin down several things. The HTML that personTable and familyTable produce for a sample person and family should equal the old nested-helper output. A row added with a TickBox should render with the box as its first cell, in the same place as before. tickName should be set for serials below 99 and left empty from 99 on. The per-check row counts in the headers should be unchanged. And row(i) should return each row without the trailing CRLF, including the last one.